Opening a path that is not a regular file goes wrong today. Passing a directory to the info command, or to anything else that reads logs, gets it opened as if it were a log. A FIFO can hang the tool forever waiting for a writer. Reading and creating should both refuse anything but regular files. The refusal should come quickly, with a clear error code for each file that fails.

Right now CFile::OpenForSharedRead calls open with O_RDONLY | O_CLOEXEC and goes straight to flock, and CreateForWriting does the same with O_WRONLY | O_CREAT. Neither checks what kind of file it got. On Linux a directory opens read-only without complaint, so later reads produce garbage or odd errors. A FIFO with no writer blocks inside open itself. So a check after open is not enough on its own. I add O_NONBLOCK to both opens so a FIFO returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking with stat on the path before opening would race with renames, while fstat on the fd describes the file we actually hold. Directories get EISDIR since that is the natural errno. Other non-regular types get EINVAL. On rejection I close the fd before calling Fail so it doesn't leak. The writing path should fail the same way, and before ftruncate.

The test should cover a missing path (ENOENT), a directory (EISDIR) and a FIFO made with mkfifo (EINVAL, and it must not hang). In each case the file should not be open afterwards. It should also confirm that CreateForWriting on a directory fails. The info command test should take a folder argument and print one error line for it.